A soil test can be written to and read from the plan's text file and deleted from the farm database, but it cannot yet be read from or written to that database. Fields load and save their soil tests there, so a test's SoilTestTbl row has to round-trip, keyed by farm, compound field name, year and season.

Today the soil test class holds its values and date, hands them out through GetTestDate and GetTestData, and can remove its SoilTestTbl row from the open farm database, but nothing reads or writes that row. The field is getting a database load and save path that goes through soils, soil tests, crops and season plans, so the soil test needs the same pair of calls that CSoil and CCrop are getting. To match them, I'll have the load take a pointer to a db::Recordset and read its current row, with a null pointer counting as failure. The save takes the farm name and the compound "tract+field" name, edits the row for the test's date if one exists and adds one otherwise, so saving twice doesn't make duplicate rows.

The header has to include the database header for the recordset type. The field code will probably supply the lookup that positions the recordset. A test should check a save-then-load round trip of every value, including the date. It should also pin down that a second save of the same date updates the existing row rather than adding one, and that loading from a null recordset fails.